The bundle code lacks the standard info-dictionary key constants, such as kCFBundleIdentifierKey, kCFBundleExecutableKey, kCFBundleVersionKey, kCFBundleNameKey, kCFBundleDevelopmentRegionKey and kCFBundleInfoDictionaryVersionKey. Code ported from Apple's CoreFoundation uses these names to read bundle info, so they need to exist, link, and hold the expected key text.

Right now the bundle file includes the general internal header and defines no bundle key constants. Callers that look up keys such as "CFBundleIdentifier" in the info dictionary either write the literal text themselves or fail to link against the usual symbols. The URL and error files have the same gap for their own constants. I want one way to declare immutable, statically stored CFStrings. I am adding that to a string-focused internal header, which these files will include in place of Internal.h. The header will provide a CF_CONSTANT_STRING macro.

I am placing the six definitions after the anonymous namespace and before the extern "C" block. Each constant's text is the plain key name with no prefix, for example "CFBundleName". The string declarations that move out of Internal.h, formatString and compareText, probably now sit in the new header, and that still needs a check. A test should confirm each constant compares equal to its literal key and can be used to look up values in the main bundle's info dictionary.